The till can now reach PostgreSQL either through Qt's own libpq-based driver or through ODBC, and a station setting chooses which. The test helpers still always connect over ODBC, so the default path goes untested. Tests should connect the way the till does by default. An environment variable FRONTDESK_PG_CLIENT ("libpq" or "odbc") should let a run exercise the other client, so both paths stay covered.

Today openEmpty in the engine test support opens the PostgreSQL side with Database::openOdbc, built from postgresConnectString, postgresUser and postgresPassword. The program-folder fixture does the same. So whatever the station chooses, the tests run QODBC. Database now has openPostgres taking a PostgresServer, so I want one helper that picks between the two clients. postgresClient reads FRONTDESK_PG_CLIENT. When that is empty, it falls back to a default-constructed StationSettings().databaseClient, so the tests follow the till's own default and don't hard-code one. openPostgres passes that name to postgresClientNamed. If it names ODBC, it keeps the existing openOdbc call. Otherwise it fills a PostgresServer from FRONTDESK_PG_HOST, FRONTDESK_PG_PORT and FRONTDESK_PG_DATABASE plus the shared user and password. Unknown or empty names therefore take the libpq path, which probably matches how postgresClientNamed treats them.

The fixture has to write the same databaseClient into the station file it saves. Otherwise the till under test could use a different driver from the one the helper opens. openBusinessDatabase should also call the new helper. Tests should pin down that the station setting picks QPSQL or QODBC, including an empty value and the "ODBC" spelling. They should also check that the libpq path takes the port and SSL mode from the data source rather than some other source.